Explanations of a refused port opening, and the port tooltips, are in Chinese unless a caller picks the separate English function. The window cannot show them in English when an English translation is installed. They should follow whichever translation is installed, falling back to Chinese.

Today the open-error text has two entry points, OpenErrorText for Chinese and OpenErrorTextEnglish for English. ExplainOpenError picks between them with an OpenErrorLanguage argument, and the command line computes that argument from the system locale. The tooltips build their Chinese labels by plain concatenation. So an installed translation has no effect on any of this text. I'm dropping the English twin and the language enum. OpenErrorText and ExplainOpenError will answer in the language of the installed translation. The command line instead installs English through UseLanguage when the locale isn't Chinese. Tooltip labels go through QCoreApplication::translate with %1 arguments.

This Windows test compares the Chinese and English texts for each Win32 error. It needs to switch with UseLanguage(TLanguage::English), call OpenErrorText again, and switch back to Chinese right away so later cases and tests still start in Chinese. The assertions stay the same: the expected words, the COM7 path, and no Linux-only advice.